When fix or import writes a window copy of an effect whose table is not the effect itself, the author's intent is lost. Values beyond 0..1 get clipped, and a shaper or input domain gets sampled into the lattice. The faithful rendering that later reads the copy only sees that approximation. I want the copy to keep the author's own tables in a form other programs ignore, and the faithful rendering to use them. They should be used only while the table they follow is unchanged. When they are not used, check should say why: the table changed since, or they are damaged or cut short.

Today writeWindowCopy produces one of two tables. When windowReadsAsIs(size), it takes the 3D table's own entries, each stored through microsFor. That keeps the byte the window stores for the value clipped to 0..1, so anything outside that range is gone. Otherwise it samples apply() on the lattice, which folds any shaper and domain into a plain 3D table. Either way, readAuthorCube run on the copy gets back only that table. The faithful rendering therefore cannot recover what the author wrote, even though the original file held it.

My plan is to append the author's tables after the window's data as comment lines that start with a mark. The window and other programs pass over these comments. The first such line holds a keyword and a fingerprint of the window's table. The rest are the author's file in ordinary cube syntax. I prefer this to a sidecar file, because a sidecar is easily separated or lost. I also prefer it to new keywords, because other programs would reject those. The fingerprint is the guard: if someone edits the copy's visible table, the carried tables no longer describe it and must not silently replace it.

On the writing side I restructure the writeCube lambda so both branches fall through to a single return. That way each written entry can feed a TableFingerprint when the copy carries tables, and writeCarriedTables runs after the data with fingerprint.hex(). copyCarriesTables decides whether to carry. It returns false when the copy holds the entries as they are and every value lies in [0, 1], since the copy then already is the author's table to six decimals. Otherwise it carries only if the shaper and cube entries together, counted by value triples, number no more than size cubed, and only if canBeCarried allows it. This keeps the copy at most double its data lines. It also means a huge table sampled down, like a large Hald image at 65, carries nothing.

On the reading side, AuthorReading::take sends lines bearing the mark to carriedLine. Mark lines seen before the keyword line are treated as anyone's comments. The keyword line must be exactly two words. It creates a nested AuthorReading constructed with readsCarried false, so a carried table cannot itself carry tables. Any Error inside the nested reading sets carriedBroken_ and stops further feeding, leaving the visible table in effect. In finish, a broken or unfinishable carried reading yields CarriedTables::Unreadable. If the visible table is not a plain as-is 3D table, or fingerprintOf, which refeeds the read floats through addRead, differs from the recorded fingerprint, the result is Stale. Otherwise the carried cube replaces the visible one, keeping the visible title, with carried set to Taken. One thing still needs a look: addRead on parsed floats must reproduce exactly what add saw on Micros at write time, or every copy will read as stale.

The new carried field and copyCarriesTables belong in AuthorCube's header. The fix and import commands append a note when they carry tables. The check command prints one line for Taken, Stale or Unreadable. Existing fix tests that expect exact output need the extra note where a shaper or 1D table is involved.

Tests should pin several cases. A copy of a 1D curve reads back Taken, with the curve itself. Editing one visible value makes it Stale. Truncating the carried lines makes it Unreadable. A 0..1 as-is table carries nothing. The size bound keeps large tables from being carried.